The toast notice can only appear at the bottom of its parent, and its text is fixed when it is created. On the links screen it covers the card buttons. Some screens want a notice that reports changing information, such as different outcomes of one action, without creating a new toast each time. Its colours are also hard-coded: white text on a fixed translucent black plate. These ignore the app's shared palette and text styles.

Wanted: a toast that can sit at the top or the bottom edge at a chosen distance, whose text can change while it is showing, and that takes its font and colours from the shared style.

Today the Toast takes a bottom margin only. shownPosition centres it horizontally and puts it that margin above the parent's bottom. hiddenPosition parks it just below the parent, so it always slides up from the bottom. The text comes in through the constructor and nothing updates it. The label's text colour is forced to Qt::white, and paintEvent fills the rounded plate with black at 0.8 alpha. The links screen now reserves its own band under the list and wants to reuse one toast with varying messages, so I need both an edge and a way to replace the text.

I'll add an Edge enum with Top and Bottom, and replace the bottom margin with an edge plus a generic margin. For Top, the shown y is the margin itself and the hidden y is minus the height, so it enters from above. For Bottom the formulas stay as they are. I prefer this over a signed margin or a free-form anchor point because callers state intent, and both positions stay derived from the parent's current size. setMessage returns early if the text is unchanged. Otherwise it sets the text and calls adjustSize, because width changes with text and the centring depends on width. If the toast is shown and m_animation is not running, I move it straight to the new shownPosition. If an animation is running, I leave it alone rather than fight it. One open point: a running animation was probably started toward the old size, so whether it lands centred still needs checking. For styling I'll use textStyleFont(TextStyle::Body), onPlateColour() and toastPlateColour() from the shared style. Those helpers need to exist there.

Callers must move to the new constructor. LinksView now passes an empty string, Edge::Bottom and a smaller margin. Any other constructor callers still need a look. Tests should pin the top and bottom positions for both shown and hidden states. They should also check that setMessage while shown recentres the toast after its width changes, and that setting identical text does nothing.